Long literal runs in the newLZ parse loop are copied 8 bytes at a time, both for plain literals and for sub literals, where each byte has the byte at the last match offset added back. Literal-heavy data makes this copy a hot spot, so the aim is to move more bytes per step. Speed should improve while output stays byte-identical, including for sub literals with short offsets and for runs near the end of the literal stream. Any tighter slack needed at the output and the literal buffer must be accounted for by the caller.

Right now `copy_literals` has one fast path. It is taken when `grouped` is true and the run is either plain or a sub run with `last_offset <= -8`. That path walks the run in 8-byte steps, using `copy8` for plain runs and two 64-bit loads joined with `add_bytes` for sub runs. The caller in `parse_loop` sets `grouped` only when `lit_end - lits >= lrl + 8`, because the last step may read up to 7 bytes past the run. The output side has to allow `len + 7` writable bytes.

I want 16-byte steps: `copy16` for plain runs, and two pairs of 64-bit loads and adds for sub runs. The hazard is overlap. A sub step reads `op + i + last_offset` for 16 bytes, so if the offset is shorter than 16 it would read bytes that the same step writes. For that reason the 16-byte path needs `last_offset <= -16`. Sub runs with offsets from -8 to -15 should not drop to the byte-wise fallback, so I keep the old 8-byte sub loop as a second path for `last_offset <= -8`. Offsets shorter than 8 still go to whatever fallback follows, which I leave unchanged. I am not adding a separate 8-byte plain path, because plain runs never overlap and always take the 16-byte path when grouped.

The over-read and over-write are now up to 15 bytes. The `grouped` test in `parse_loop` becomes `lrl + 16`, and the header comment becomes `len + 15` writable bytes and 16 readable literal bytes. I still need to check that the output buffer really has 15 bytes of slack wherever `parse_loop` can reach this call, since that guarantee lives in other code. Tests should cover sub runs at offsets -8, -15, -16 and shorter than -8, lengths that are not multiples of 16, and runs that end within 16 bytes of `lit_end`. Each should give output identical to a byte-wise reference.